The lock-functions test file has grown past its subject. Besides the read and write of the lock byte, it pins the unset-setup and newer-setup messages, adapter detection on opening, the wording when another device answers, the state of the main window's status field, and the controller version after a family mismatch. Any change in those areas breaks this file even though lock handling is untouched. I want the file to cover only the lock read/write flow and the rule that every sub-dialog refuses to open until values have been read. The suite should stay green and easy to read.

Today the file's opening comment promises "the checks before any sub-dialog opens", and the tests keep that promise broadly. ReadAndWrite runs a table of memory setups through the lock dialog. Besides the lock cases, it has rows for a blank version field, which expects "Erst nach Setup mit Fernsteuerung verfügbar!", and for byte 35 set to 0x21, which expects the "aktuelles Setup-Programm downloaden" message. After each row it also asserts that the status field is disabled, and after the family row that the controller version becomes 0xFFFF. OtherDeviceIsNamedOnReadButNotOnWrite switches the simulated device kind mid-script. Openings checks both the unread refusal and, for two of the three openings, the missing-adapter message with its owner and the status text.

The problem is scope. Most of those assertions are about version parsing, adapter probing, device identification and main-window state. None of them is about the lock byte. They tie this file to message texts and side effects owned by other code. I would rather have one file per concern than have the lock tests fail whenever a setup message is reworded.

I'll shrink this file rather than rewrite the shared rig. The table format already works well for the lock cases. I keep the rows that matter for locking: the write paths, the unconfirmed write, and the level row, whose comment explains its ordering. I also keep the family row, because the table's comment about "every opening asks for a read" leads into the Openings test. The family row keeps its message check and the " " status text on closing, but it drops the enabled-state and controllerVersion assertions. The level and family message strings stay, and the unset and newer strings go with their rows. OtherDeviceIsNamedOnReadButNotOnWrite goes entirely. Openings becomes NeedReadValues and keeps only the loop over the three openings and the two unread versions. It asserts the "Zuerst Werte einlesen!" message, no owner, and no dialog. The MaxFrequencyField bystander check and the comment inside the loop move out, and a short comment above the test now says what "unread" means. The header comment changes to "the read values every sub-dialog needs".

There is an edge case in the table order. Each row builds on the memory left by the previous one, so removing the unset and newer rows changes what the family row starts from. That row sets bytes 32 and 33 itself and expects "[]" in the state string. I need to confirm it still produces the same state and message without the earlier byte-35 writes. If it doesn't, the expected string has to be adjusted rather than the row dropped.

Other files are being trimmed the same way. In the rpm-control tests the period and term constants give way to literal addresses, and the read-failure table goes. The motor-data entry tests now also cover figures from damaged input. The rig constructor writes through memory(). What I can't settle from this file is whether the missing-adapter, other-device and unset-setup behaviours are still tested somewhere after the cleanup. That needs a look across the suite before I treat dropping them here as harmless.

What remains should pin down three things. The lock state string after each read or write row must match. The exact message text for unconfirmed writes, the level check and a family mismatch must match. Each of the three openings must refuse with the read-first message and create no dialog, both at the start-up version and at 0xFFFF.